When the run ends, the end is given a deadline but does not keep to it as a whole. Each thing it waits for has its own limit. A controller that has gone silent takes its full let-go time, and then a serial link still closing on its own thread gets a fresh wait of its own, or no limit at all. Quitting can therefore hang well past the deadline. The end should count everything from the moment it starts: the controller's let-go uses part of the deadline, and a slow link gets only what remains. It should then leave that link to finish, log that it did, and return.

Today `letGoAtEnd()` takes no deadline, and the let-go of the mount, `letGo(mount, who)`, has no notion of one either. The controller's let-go keeps to its own bound, which can reach `kLongestLetGoBound` of ten seconds. A link being let go on a thread of its own is then waited on separately. With a silent controller and a serial port whose close drags on, these waits add up. The caller has no way to say "be done by this time". Once the end has a single point in time it must keep to, everything it waits for can be measured against that one point.

So the end will take a `time_point until`, and the let-go will take it too, defaulting to no limit so other callers are unchanged. I prefer a fixed point in time over handing each step a duration. With a duration, the next waiter would need to know how long the one before it took, and that is exactly the drift I want to remove. The longest bound moves up to `IConnectable`, so the interface and the session agree on it. The end also cancels a connect under way, including the device reads before a mount is built. That brings in a cancellable run on the mount factory, and an attempt that is abandoned mid-read drops its setup cancel.

That reaches the tests. `HeldMountFactory` wraps a real factory, so it has to pass `runCancellable` through to it. Otherwise the held connects would not honour the cancel, or would not build at all. The publishing hook also changes meaning. `setBeforePublishing` now runs before the mount takes over the stored data and before the connect is decided, and an end found there undoes the connect. The test that lets go of a mount being published expects it to be published and then refused a slew. That test needs the hook that runs once the mount is decided connected, `setWhilePublishing`, both to set it and to clear it.

The new test should pin the worst case. The controller is silent and the serial port is let go on its own thread and will not close for a minute. The end gets a two-second bound from `start`. It must return with the port still not closed, and it must log both "End: the mount's motions were not confirmed ended" and "End: a link still being let go was left to finish". It must take less than the bound, plus the half-second wait every end gives the link's threads, plus three seconds of slack for a loaded machine. That is far short of a fresh ten-second bound.

The test must also clean up after itself. It sets `endReturned` so the port may finish, polls until the port is closed, and turns the silence off again, so nothing outlives the test.